Our file runtime cannot work in a folder whose name has a letter outside code page 1250. File names are carried as code-page-1250 strings and converted whenever a file is opened, so a data folder like one named "søren" (set through XDG_DATA_HOME, say) cannot be named correctly, and the demo installation and every later read or write there fails. Files should be reached by the exact name the system gives them, whatever letters it contains. Error messages must still name the file, and the existing file-reading and file-writing behaviour must stay as it is.

Today the text file reader and writer take a plain std::string holding the name in code page 1250. On Windows, OpenNative turns it into UTF-16 with FromCp1250 and calls _wfopen. Elsewhere, NativeName passes an ASCII name through as it is, and re-encodes anything else with QFile::encodeName(FromCp1250(path)). LastErrorCode makes the same conversion to ask QFileInfo whether the parent folder exists, so that it can report a missing folder as InvalidFilename rather than FileNotFound.

The trouble is the carrier, not any one of these conversions. A code-page-1250 string has no byte for "ø", so a name under such a folder is already lost before any call is made, and converting it again cannot bring it back. Fixing the conversion routines one by one would not help. What the file layer needs is a value that holds the system's own name: a Path whose fs() gives the native string, which _wfopen or ::open can take directly. Also needed are a shown() QString for Qt calls and a Bytes() form for messages. With that value, OpenNative takes a wide mode string such as L"rb", NativeName becomes a single c_str(), and the parent-folder check becomes FolderOfPathExists, so the file layer no longer needs the QFile, QDir, QFileInfo or cp1250 includes.

The runtime signatures change from const std::string& to const Path&: TextFileReader, ReadRegularFile, ReadWholeFile and, probably, LoadFileText, SaveFileText, ReadFileStart, TextFileWriter and WriteWholeFile. The tests have to follow. I am assuming that the fixture's path() helper now returns a Path and that building a Path from a raw string is explicit, so a bare dir.path().toStdString() or "/dev/full" gets wrapped in P(...). Qt calls such as QFile::link, QFile::setPermissions, QFile::resize and QFileInfo take path(...).shown() instead of QString::fromStdString. mkfifo takes Bytes(path(...)).c_str(). The whole-file tests and the demo-installation test need the same treatment, since paths::ArchiveDir() and the others probably return Path now too.

The error messages are the part I have to be careful with. Texts like "Cannot open file X: not a regular file", "larger than 16 MiB", "Cannot open file X" and "Cannot create file X" used to concatenate the std::string path directly. Now the expected text is built from Bytes(path(name)), and the runtime has to build its messages the same way, so each test still compares byte for byte. One expectation still spells the folder as dir.path().toStdString(). For that to hold, Bytes(P(s)) must give s back for an ordinary temporary folder name. I need to check that this round trip holds, at least for ASCII names.

The behaviour itself must not move. Pipes and a link to /dev/zero are still refused as not regular files by TextFileReader, LoadFileText and ReadFileStart. A file of exactly 16 MiB still loads. One byte more is still refused, although its start can still be read. /dev/full is still never written. A failed whole-file save still leaves the old, read-only file as it was. The existing tests pin all of this down, and they should pass unchanged apart from how the names are spelled.

The new coverage is a demo installation laid out under an XDG_DATA_HOME ending in "søren", a letter code page 1250 lacks. The test checks that standard.dat and help/instr.txt really appear under that folder, which shows the name travels intact from the environment to the system calls.